The JSON writer tests, and several neighbouring sources, do not follow the project's formatting style. Some lines run well past the usual width. Others are wrapped by hand in ways the formatter would not produce: case labels sit flush with their switch, template heads share a line with the declaration, and includes are out of order. Reformat these files so they match what the project's formatter produces. No test meaning or expected strings may change. Consistent formatting keeps later diffs small and stops style noise from burying real edits in review.

The test file checks the JSON writers in several ways. It collects top-level keys with a SAX handler. It compares each object's member list against a table of expected names in byte order. It also pins absent-versus-empty output, whole-reply arrays, and string escaping. The logic is fine. Only the layout is off. The one-line `parse_error` override is spread over three lines. The `records_to_json` call and its `EXPECT_EQ` literal run far past the line width. The Case table mixes styles: some entries put the type name and the dump on one line with the key list wrapped after them, and others wrap differently. The neighbouring sources have the same drift. Their `template <class V>` heads sit on the same line as `visit`, their `case` labels are not indented inside `switch`, and one include block puts `proto/codec/codec.hpp` before `platform/base/utf8.hpp`.

I mean to run the formatter over these files rather than fix lines by hand. A hand fix would only move the inconsistency somewhere else. The formatter's choices are sometimes odd. The long CertificateInfo key list becomes one name per line, because it no longer fits the packed form next to the other two initializers. I accept that, since the point is that the layout is whatever the tool emits. Arguing with it line by line would undo the benefit the next time anyone formats the file.

What needs care is that nothing changes meaning. Most of the risk sits in string literals. `kTrickyJson` is built from adjacent literals: a raw string, then `"\x7f"`, then another raw string. Splitting these across three lines keeps them separate tokens, and the compiler still joins them into the same value. That matters because `"\x7f"` has to stay its own literal so that the hex escape cannot swallow what follows it. The raw strings inside `WriteAbsentValuesAsNullAndKeepPresentEmptyOnes` stay where they are, and the status-payload expectation is only moved to a new line. Their contents stay the same, so the byte-exact comparisons still hold. Moving `conn.dump()` and `info.dump()` onto their own lines inside the brace initializers does not change the Case aggregates.

In the other files I check a few things. Reordering the includes should be harmless, since each header ought to stand on its own. If it turns out not to, that is a real bug the reorder exposes, and I should not paper over it. Indenting the `case` labels in `Reader::skip` and in the random generators leaves the `break` and `return` flow as it was. This includes the nested `kStartGroup` loop, whose inner `break` still leaves only the `for`. The explicit specializations of `random_value` become multi-line bodies with the same returns.

Other files with the same drift probably exist, so I should run the formatter across the tree and not just these few. Otherwise the next person who touches an unformatted file will pick up unrelated noise. If the project has no format check in its build or CI, adding one is probably worth a look so the drift does not come back. That is a separate decision from this cleanup.

No new test is needed, because nothing is meant to change behaviour. The existing suite is the check. The member-order cases, the null-versus-empty cases, the reply-array cases and the escaping test must all pass unchanged. The escaping test compares `*payload` against a literal built from `kTrickyJson`, and also parses `id` back to `kTrickyText`. If either fails, a literal was damaged. Rerunning the formatter afterwards should report no changes.